Stages keep repeating the same loops over a request's texts. Each one walks the adapter's text pointers, looks up the string in the body, skips anything that is not a string, and often filters by role. Edit-in-place stages likewise repeat the loop that writes back only when a text changes, and reading the body's model string is duplicated too. I want one shared place for these walks, so that stages stay short and all behave the same way.

Today the slots header offers editable_slots and next_text_slot, but nothing for reading the whole request. The anchor-word and gate-context code in the quality-gate file has its own private string_at helper. It loops over adapter.text_pointers, resolves each pointer with json::pointer_get, and drops non-strings. The new ngram stage needs the same whole-request walk so it can choose a sigil that no system or frozen text already uses. I will add request_texts. It returns TextSlot copies in text-pointer order, and an optional Role filter goes through adapter.role_at. Non-string targets are skipped silently, which matches the old loops. That lets string_at go away, and those two loops become loops over the slots.

For rewriting I will add rewrite_editable_texts. It takes a std::function that returns an optional string, walks editable_slots in order, writes back only when the result is present and differs from the original, and returns how many texts changed. That gives stages an honest change count. I will also add request_model, which reads the "model" member only when it is a string and ignores model_hint. Tests should pin down several things: the role filter, the skipping of non-string pointers, that an unchanged or absent result is not counted, and that a non-string model yields nullopt.